The rules for whether a split's gain is large enough to use, and whether a paired (oblique or category-pair) cut or an axis cut wins, are written out by hand in several places: the node splitter here, the exact-histogram builder and the pair-cut placement code. Each copy uses slightly different wording, so they can drift apart and send the builders down different trees. I want one shared rule that every builder uses, with today's decisions left unchanged.

In `choose_split` the pair cut is dropped when `split.gain > kMinGain` fails or the kind is `kNoSplit`. Under `best_of_kinds` the axis cut also replaces it when `axis.gain > split.gain`. `grow_node` repeats the `> kMinGain` test, and the exact builder and `place_pair_cut` each write their own version. The exact builder states the same rule directly in terms of gains. Here it is phrased through `no_pair`. I plan to add `cut_gains(gain)` for the threshold test and `pair_cut_wins(pair, axis, best_of_kinds)` for the choice, both in a small decide header that all three sites include. To feed `pair_cut_wins` a plain gain, I map `kNoSplit` to a pair gain of 0.0. That only reproduces the old result if 0.0 fails `cut_gains`, so I need to confirm `kMinGain` is not negative. When `best_of_kinds` is off, `axis_first` is false and `axis` has probably not been searched, so its gain must not matter. The helper should ignore the axis gain in that case. The axis search still runs lazily, and I'll note that in a comment.

Ties have to stay the same: when axis and pair gains are equal, the pair is kept. A NaN gain must not count as a gain, which the negated `>` comparison already guarantees. Tests should cover: a pair gain just above and exactly at `kMinGain`, a NaN gain, `kNoSplit` mapped to zero, an axis gain that is higher, equal or lower with `best_of_kinds` on, and an axis gain that is higher with it off. I'll also check that the rest of the codebase has no other hand-written `> kMinGain` tests.